When the game window opens from the welcome screen, by Play Game or by New Game, its progress bar should start empty because nothing has been scored yet. It should not look as if the level were already met. Every other way a level starts should also show a bar that matches the current level score.

Today the bar's fill rule treats a level with no requirement as met, so the rule gives a full bar when the requirement is 0. A window that has just opened has a level score of 0, and probably no requirement yet when its bar is first drawn, so the player sees a full bar. I want to change the rule rather than set up the requirement earlier. With no requirement and nothing scored, the bar should be empty. With no requirement but a score above 0, it should still be full. Neither case may divide by zero. The level chooser, the game window's New Game and NextLevel should each redraw the bar from the level score and the requirement of the board just built.

The welcome-window test should open the game both ways, one after the other. It should close the game between the two, and compare ProgressImage with a 20 by 350 picture filled black. When the package has no progressline picture, the test should skip, because the bar probably cannot be drawn without it. The fill-rule cases and the other level starts get their own pinned expectations.